The halfway-point reading test for the soft extended type only samples random values, so the hardest endpoints are probably never hit: the point above zero, the largest subnormal, the boundary into normals, and the largest value. Those give the longest decimal texts. For them, the "one far behind" probe puts its stray digit too close, inside the digits the reader keeps, so it does not check rounding past that cut. The test should always cover those endpoints and probe beyond the kept digits for long texts.

Right now the loop in ReadingAgreesWithTheLibrary draws every X from RANDOMAT. A zero mantissa is swapped for SOFTEXTMINSUB, so the smallest subnormal is hit only by chance. For each X it builds the halfway text H, splits it into the digits D and the scale, and reads four texts. Those are the exact halfway point, one whose last digit is one lower followed by twenty nines, one that is D plus 30 zeros and then a 1, and one with a digit fewer. The 30-zero probe is fine for short texts. For the very long halfway expansions near the bottom of the subnormal range, a 1 only 30 places past D probably still sits inside the digits the reader holds on to. So the check "a nonzero digit far beyond the halfway point breaks the tie" never reaches the truncation path it is meant to test.

I'll make the first five iterations use fixed endpoints: BITS(0, 0), SOFTEXTMINSUB, BITS(TOP - 1, 0), SOFTEXTMINNORMAL and SOFTEXTMAX. After that the random draw continues. X becomes const, and the zero-mantissa fallback goes away because the zero case is now covered on purpose. I'll keep the random exponent mix as it is rather than bias it toward the edges, because fixed cases are deterministic and cheap.

For the far-behind probe, the zero count depends on length. It is 300 when D is longer than 10000 characters, otherwise 30. The exponent is adjusted by ZEROS + 1 so the value stays consistent. Whether 300 really lands past the reader's kept-digit limit needs checking against the reader. HALFWAYTEXT must also handle BITS(0, 0) and SOFTEXTMAX sensibly, and that is worth a look. SAMEREAD then checks that every variant agrees with the library.